The mark-book entry screen offers no way to move learners from one post/class group to another without losing the marks already entered for them. Today a learner who changes group would have to be removed from one group's book and have their marks typed in again in the other. Teachers want to do this move from the subject list itself, with the marks kept. The button for it should say "SKUIF LEERDERS" in Afrikaans and "MOVE LEARNERS" in English. When a mark book is opened, the move controls should be put away so they do not sit over the open book.

Right now the subject list screen shows only the subject grid, plus the copy frame when copying. `show_subject_list` hides `kopieer_raam_` and shows and raises `vak_grid_`. A double click on the grid calls `vak_grid_DblClick`, which returns if the grid has no rows and otherwise opens the mark book for the current row. The Enter key is handled by a separate copy of that logic inside the `key_down` handler. No control on the form starts a learner move. The support for the move is going into its own module: the group list from the export-control file, the from/to refusal messages, and the per-book learner list. This form needs a place to trigger that and a place to pick learners.

I am adding two controls. The first is a frame, `skuif_raam_`, holding one named button, `skuif_leerders`. It sits below the middle area, aligned left, and `show_subject_list` shows it. Its click goes to `skuif_leerders_Click`. The second is a list widget, `ppl_skuif_lys_`, in the same middle grid cell (0, 0) as the copy frame. It starts hidden and its item clicks pass `currentRow()` to `ppl_skuif_lys_Click`. Reusing the shared cell keeps the overlay pattern the copy frame already uses, so the list appears over the subject grid and no new layout area is needed. The from and to group names are kept as members on the form, so the click handlers can carry state between the prompts.

Opening a book has to put the move controls away. Otherwise the frame and the list would stay over the mark book. I put the hiding into `vak_grid_DblClick`, after the empty-grid check. I also change the Enter handler so it just calls `vak_grid_DblClick`, and drop its duplicated row check and `open_mark_book` call. Both routes then behave the same. The guard for an empty grid still applies, because `vak_grid_DblClick` keeps its early return.

The button's text goes into `set_texts` alongside the other entries. It has Afrikaans and English captions and two longer tooltip strings saying the move keeps entered marks. The header needs the two new slots and the four members. Something I still need to check is how the move frame behaves when the copy frame is showing and when `show_subject_list` runs again after a book is closed. I expect the re-show there to be correct.

A test should confirm three things. The move button is visible on the subject list. Double click and Enter each hide both `skuif_raam_` and `ppl_skuif_lys_` before the book opens. Pressing Enter on an empty grid opens nothing and changes nothing. After returning to the subject list, the frame should be visible again.